When a core can't be written out during install, the log only says "Error writing N bytes to output file". It never says which core file failed or why, such as a full disk or a permission problem. Users and maintainers need the file and the reason to diagnose failed core installs.

Today InstallCore streams the decompressed core through v3ReplaceWrite and then calls v3ReplaceCommit. It only compares each return code against zero and logs a generic byte-count message. The error code is thrown away, so the log can't tell a full disk from any other failure, and it never names coreFile. Elsewhere we now report file failures with v3FileErrorText, for example when client.cfg can't be saved, and installing the core should match that.

I'll bind each return code in an if-initializer so it stays scoped to the failure branch. After the existing line, I'll log a second line with coreFile and v3FileErrorText(rc). I keep the existing message and the existing control flow: a failed write still calls v3ReplaceAbandon and returns -1, and a failed commit returns -1. A test should force both a write failure and a commit failure, then check that the log names the core file and the error text and that the function still returns -1.